The operator panel shows only the device's current readings, so there is no way to see how temperature, output quantity against setpoint, currents, voltage or state bits have moved over recent minutes. Operators want a trends window, opened from the panel's right-click menu beside Diagnostics, that plots the answers as they arrive. Spans where polling stopped or the port closed should show as gaps.

Today TForm1 decodes each delivery into the register image and updates its controls, but it keeps no history of the decoded readings. The only other on-demand window is Diagnostics, which opens from the PanelMenu. I want the panel itself to own a sample store, trendSamples_, so that it collects from start-up whether or not anyone has opened the window. Comm1ReceiveData then adds an answer with the current epoch milliseconds whenever a block was stored. The window only reads the store, and I expose it through trendSamples() for that. I make the window lazily in ShowTrends, keep a plain pointer to it with the panel as its parent, and place it beside the panel's frame. Reopening it just shows and raises the same window, so its span and state survive.

The gaps need care. Unchecking CheckBox2, closing the port in BitBtn7Click, and a hangup should each add a break, so that no line is drawn across the silence. Tests should check that each line's drawn segments match the answers of its block, and that a break splits a line into separate segments.